The MDI menu bar's behaviour around a maximized child is barely covered by tests, so regressions can slip in unnoticed. Five areas need pinning down. The icon's system menu should open as the child's own plain system menu while a CQZCoolMenu is installed, and the next popup should be drawn as an image menu again. Each hot window button should show its own single tooltip. XP-style buttons should take the colours of their state. Buttons the child lacks should draw disabled or not at all. The drag cursor should behave correctly.

The MDI menu bar tests already cover the window menu's listing, for example that a window which is no MDI child is not listed. They say nothing about the parts that appear only once a child is maximized: the icon item and the minimize, restore and close buttons. Those are drawn and handled by the bar itself, so nothing outside it would notice if they broke. I want each behaviour stated as a test in this same fixture, using its `frame`, `Bar()`, `NewChild`, `Idle` and the `kIcon`/`kMinimize`/`kRestore`/`kClose` item indices.

For the system menu, I install a `CQZCoolMenu` on the frame, maximize a child and call `TrackSystemMenu` on the icon item. A `MenuScript` waits for the newest menu window, reads its menu and then posts Escape. The shown menu must be `GetSystemMenu(child, FALSE)`, and none of its items may carry `MFT_OWNERDRAW`. Afterwards an `InitPopup` on the window menu must make its first item owner-drawn again, which proves the image menus were only bypassed, not switched off. I unhook the cool menu at the end so later tests start clean.

For the tooltip, I set `m_nHotItem` and `m_ptLastMouse` to each button's centre and call `DrawControlItem` onto a paper canvas. The tooltip control must then hold exactly one tool, with the text "Minimize Window", "Restore Window" or "Close Window". A small helper reads that text through `TTM_ENUMTOOLSA` and `TTM_GETTEXTA`. It reports the tool count when the count is not one, so a leaked tool shows up as a readable failure instead of a wrong string.

The colour test calls `DrawControlButton` directly with `xpLook` set and with fixed pushed colours in `qzAfxData`. There are four states: at rest, in an inactive frame (gray glyph), hot and pressed. A framed state must have the selection colour in the corner, every state must have the fill at (1,1), and every state must draw more than eight glyph pixels with no paper left showing. For missing boxes I create children with different styles. A lone maximize box must give a minimize button that matches `DrawFrameControl` with `DFCS_INACTIVE` pixel for pixel and differs from the enabled glyph; the mirrored case, a lone minimize box, works the same way for restore. With neither box, the canvas must stay fully paper. The global state (`xpLook`, `UpdateSysColors`, `m_bFrameActive`, `m_nHotItem`) must be put back afterwards, because other tests share it. These cases need the `kPaper` colour from test support, so that name has to be brought into scope here.

The cursor test enables docking, sets `m_pDockContext->m_bDragging` and sends `WM_SETCURSOR` at real screen points. With a maximized child the cursor must not be `cursorSizeAll` over an entry or over a window button. It must be the size-all cursor in the gap between the last entry and the minimize button; I assert that gap is wider than four pixels so the probe point is really in it. It must also be the size-all cursor over an entry once the child is restored. Because `SetCursorPos` can fail on headless displays, the test skips rather than fails there.

This matches the plain control bar's own cursor test, which gains the client-area-while-dragged case alongside it. If any of these expectations fail against the present bar, the drawing or cursor code needs a closer look rather than the test being loosened.